When a burst of notifications arrives and each message is exactly 120 bytes, its last packet ends one byte short of a slot and is padded with a single zero byte. That pad byte should be ignored. It appears instead to be taken as the start of another packet, so messages after it can arrive split, merged, out of order or extra. Every message in such a burst should arrive whole, in order and exactly once, on USB, TCP and serial links alike.

The reader reassembles messages from fixed-size packet slots. When the tail of a message fills a slot except for one byte, the sender pads it with one zero byte. My guess is that the reader's check for padding only covers cases where more than one byte is left over. A lone trailing zero is then probably treated as the header of a new packet, and the framing of the following messages slips. I still need to look at the reassembly code for where the remaining length of a slot is compared. The likely fault is an off-by-one in that bound, not a problem in any one transport. So I want one fix in the shared reader rather than per-link workarounds.

For the test I won't hardcode a payload length, because the notification encoding adds its own overhead. I grow the size of parameter 0x84 until buildNotification yields exactly 120 bytes, then assert it equals 120 so the test fails loudly if the encoding changes. Sending 20 notifications back to back with distinct codes (0x10010200 + i) and distinct fill bytes lets me check order and content together.

After waitData, I sleep briefly so any spurious extra message has time to show up. Then I assert the count is exactly 20 and check each message's code and its 84 parameter against hexOf of what was sent. Closing the device should still report a single status of 1, which shows the stray byte never caused an error. The test should run under all three transports of the existing parameterised suite.